When the position set-up window is opened while the computer is still searching, the evaluation labels ("Eval stat blancs" / "Eval stat noirs") show the scores of whatever position the search happens to be exploring. They should show the scores of the board on show. Opening set-up must also leave the search's own working board exactly as it was, so the search carries on correctly once the window is dismissed.

The search works on the global `damier`. The displayed position lives in `damier_affiche`. When the UI pumps messages deep in the tree, `damier` holds a node of the search, not the board the user sees. The set-up handler `Entrerpositionclick` probably computes the static evaluation (`evaluer_statique(BLANCS)` and `evaluer_statique(NOIRS)`, halved) straight from `damier`, along with the piece counts from `recompter_pieces`. So the labels reflect a search node. Simply copying `damier_affiche` into `damier` inside the handler would fix the labels but would corrupt the search. The handler has to evaluate the shown board and then restore the search's board and its counts. One way is to save `damier`, swap in `damier_affiche`, recount, evaluate, then put everything back.

The test plays a few moves and sets the depth limit to 10. It then runs computer versus computer and, during a dispatch where the cursor is the hourglass and the playable squares of `damier` differ from `damier_affiche`, snapshots the whole `TDamier` and opens set-up. It asserts the board is byte-identical afterwards. Once the search is stopped, it rebuilds the expected scores from `damier_affiche` with `evaluer_statique` and compares the label texts exactly. That needs `engine/evaluation.h` in the test. The edge case is a dispatch that hits a shallow node equal to the shown board, so the test waits for a differing one and asserts that such a dispatch occurred.